The three time-display commands (cycle, countdown toggle, disc/track scope toggle) each repeat the same "no disc or stopped" check and their own switch over the current mode. I want the mode transitions in one place, with identical behaviour, so they are easier to read and change.

Today `cycleTimeDisplayMode`, `toggleCountdown` and `toggleDiscTrackScope` each call `timeDisplayCommandsApply()`. That check returns false when there is no disc or `state_` is `State::stopped`. Each command then works out an optional next mode with its own switch and hands it to `changeTimeDisplayMode`. That helper returns early on an empty optional. Otherwise it stores the mode, repositions `mainTimecode_` from `absolutePosition_`, and emits `mainTimecodeChanged`. So the guard, the refresh and the rules are spread over five functions, and the optional exists only to carry "unknown mode" through. I will fold this into one private member that takes a command kind. It checks the guard, finds the row for the current mode, and reads the next mode from a small 4×3 table. It returns before any emit for a mode outside the four known ones, as the empty optional did before.

The public slots stay as one-line forwarders, so callers probably need no change. The column index is the command enum cast to int. The enumerator order must therefore match the table columns: cycle, countdown, scope. A test should pin all twelve transitions. It should check that nothing changes or emits with no disc or while stopped, and that `mainTimecodeChanged` fires after a real change.